Every generation call through the C API currently computes per-token log probabilities, whether or not the caller needs them. Many callers only want the answer text, and they pay for work they never use. A second public entry point, `vlm_generate_answer`, is wanted. It takes the same arguments and has the same result and error behaviour as `vlm_generate`, but it skips log-probability computation. `vlm_generate` itself must keep behaving exactly as it does today for existing callers.

Today `vlm_generate` checks `result`, builds the case config `c` (EOS ids, processor, invocation) and sets the cancel flag on the graph. It then calls `vlm_run_case` and fills the result before `vlm_leave`. Nothing in that path lets the caller say whether log probabilities are wanted. The config struct probably gets a `log_probabilities` field elsewhere, and `vlm_run_case` probably has to honour it. I still need to check that the field exists and that false really suppresses the computation.

I'll move the body into a file-local `generate` inside an anonymous namespace. It takes one extra bool, which is copied into `c.log_probabilities`. `vlm_generate` forwards with true, so current behaviour is kept, and the new `vlm_generate_answer` forwards with false. I prefer this to adding a bool or flags argument to `vlm_generate`, because that would break the C ABI and every existing caller. Putting an option inside `VlmRequest` is also possible, but it changes a public struct's layout. A separate entry point keeps both signatures stable. The null-`result` handling, the error filling and the `vlm_leave` on every path stay shared, so the two functions cannot drift apart. The new function also needs a declaration in the public header.

Tests should cover three things. `vlm_generate_answer` returns the same text as `vlm_generate` for the same request. Its result carries no log-probability data, while `vlm_generate` still does. Both functions reject a null `result` in the same way.